In the desktop keyboard host, only press, drag and release reach the keyboard. The mouse wheel and trackpad scroll do nothing. Scrolling the accessory bar or turning a language picker means dragging. Using the wheel over a list or picker should scroll it, as people expect on a desktop.

The Host class drives the keyboard through touch calls (touchDown, touchMove, touchUp, tap). It has no entry point for a wheel, so the SDL app has nothing to forward a wheel event to. I'll add a Host method that takes a point and a delta in points and returns whether anything scrolled, so the app marks itself dirty only when needed. From the hit-tested view it walks up the superviews. A UIPickerView turns its wheel by at least one row, about the delta divided by the row height. A scroll view with scrolling enabled takes the delta. If the scroll view only scrolls sideways, a vertical-only delta is applied sideways. If the offset doesn't move, for example because it is clamped at the end, the walk goes on to the outer view. Afterwards it calls settle().

Faking a touch drag would bring in flick momentum and would not turn a picker cleanly, so I won't do that. The picker needs a way to step its wheel that stops any spin and tells the delegate. The app has to convert SDL wheel notches, handle flipped direction, and skip the area above the keyboard. The test should pin down four things: a vertical wheel moves a sideways bar, the offset clamps at the start and then reports false, the picker moves rows and the view model hears of the change, and a tiny delta still moves one row.